When an object refers to a mesh, effect or texture that has no file under res/, the engine says nothing. The object just fails to draw, or shows the default texture, and there is no hint why. A typo in a resource name is therefore hard to find. I want each missing resource reported once per name, giving the file path that was looked for. A mesh renderer whose mesh name is "default" is not a missing file and should stay silent.

Today GetMesh and GetMaterial simply return Find's result, which is null when the name is unknown. GetTexture quietly falls back to the "default" texture. No path ever reaches the output, and the lookups run for every object on every frame, so any report has to be deduplicated by name or it would flood stdout. I'll route each report through SayOnce, keyed by kind plus name ("mesh nosuch.tbm", "effect nosuchfx", "texture nosuchtex"). The message names the expected file under the ResourcePaths directory and says what happens to the object.

There are several edge cases. A lookup made before the directory has been listed must not count as missing, so each table gets a listed flag that is set in LoadAllMeshes, LoadAllEffects and LoadTextureNames. Textures decode on worker threads, so a name that is listed but not yet loaded is only "not there yet" and must stay quiet; I'll check m_textureNames before reporting. The mesh name "default" is what a renderer without a mesh carries, so it is excluded. The test adds each of the four objects twice and runs two frames. It checks that each message appears exactly once, that the output holds exactly three lines (so the "default" mesh says nothing), and that only the two copies of the cube with a valid effect draw, both with the fallback texture. It skips when no OpenGL 3.3 driver is available.